The tool that renders screenshots of the main window shows the budget button and the log button differently from the real GUI, because neither has a handler attached there. The pictures should show the same enabled buttons a user sees in the actual application.

Today this screenshot program builds a TFrmPrincipalSE from the command-line options, attaches a PrintingSink and runs FormCreate. Then it sets a fixed 1280x800 geometry and shows the window. It never registers a screen for SbOrc and never sets a log viewer. The window probably decides how those buttons look from whether a handler is registered. If so, the captured images differ from what tcese-gui shows. I plan to wire both handlers the same way tcese-gui does. SbOrc gets a callback that builds a TFrmOrcamento on the principal and calls exec. setLogViewer gets a callback that forwards to tcese::report::btnLogClick. For that I include report/btnlog.h and screens/orcamento.h.

I considered a no-op stub, which would also change the button state. I decided against it. Matching the GUI's real wiring keeps the two programs consistent, and clicking a button still does something sensible. The callbacks only run if something clicks them, so a plain capture never opens a modal dialog. I still need to confirm that tcese-gui wires these exact two handlers and that the build links the report and screens code into this program. A check worth having is that a rendered image shows SbOrc and the log button in the same state as the live GUI.